The runner still carries a helper that asks ffprobe for the codec of a file's first audio stream, yet nothing seems to need it anymore. Dead code like this adds maintenance weight and an ffprobe dependency for no benefit. It should go from both the runner's source and its header.

Today `AudioCodecOf` checks that the file exists and then runs ffprobe on audio stream a:0, asking for `codec_name` in csv form. It trims trailing whitespace from the output and returns errors for three cases: a missing file, a file ffprobe cannot read, and a file with no audio stream. The header declares it next to `OpenSource` and `IsVideoInput`. I believe no caller relies on it any longer, probably because the audio handling that needed the codec name has changed elsewhere. So the cleanest fix is to delete the function and its declaration outright. Keeping it around with a deprecation note would buy nothing.

Before deleting it I need to search the whole project for calls to `AudioCodecOf`, including tests, so that nothing breaks at link time. `RunForOutput`, `fs` and `<cctype>` may still be used by other code in this file, so I'll leave them unless a check shows they are unused. Any test that targets this function specifically has to go as well. A full build passing is the real check here.